The program builds its data file paths with an upper-case "DATS" folder while the folder is lower-case "dats", so on a case-sensitive file system the phrase lists, symbol lists and element texts probably fail to open. Every such path should use "dats". The element text file for a given language should also be easy to check.

Today elemhist chooses its file inline: lang::english() with no argument picks "DATS\datfiles\atomdata\egrstoff.dat", and every other language gets "...\ngrstoff.dat". The phrase list paths in pathOf and the datasheet's kSymbolListPaths use the same "DATS" prefix. The tests already name the first-aid file as "dats/datfiles/fastedit/fhjelp.dat", so the prefix is the odd one out. Lower-casing it everywhere makes the paths match the folder. I will also update the expected strings in the tests: the pathOf cases and the "FILFEIL" box text that quotes rsetn.dat.

For the element text I am moving the choice into a small function that takes the language as a parameter, elementTextPath. elemhist calls it with g_language. Leaving the choice inline would only let a test check the path by changing the global language. With the function, a test can ask for English (44) and for any other language directly, and expect egrstoff.dat for English and ngrstoff.dat for the rest. This needs a lang::english overload that takes a language, and I still need to check that one exists. The header comment for elemhist should refer to the new function rather than repeat the file names.